When a camera clip has lost data, its export names the pictures that no longer decode as recorded. Today a loss counts only up to the next key picture in decoding order. Clips with open groups have leading pictures: they are decoded after a key picture but shown before it, and they may refer to pictures of the group before. A loss just before such a key picture therefore also spoils those leading pictures, but the export does not name them. The lost-pictures text should name them as well, and should name nothing past the key picture's group.

The reader keeps only `keySamples` from the sync sample table. `SpreadPictureLoss` walks the pictures in decoding order and clears its lost flag at every key, so any picture after a key counts as whole. That is wrong for an open group's leading pictures. I need to know which samples are leading, and that depends on presentation order, which lives in the stts and ctts tables. So in `ReadSampleTable`, after `BuildSampleList` succeeds and the keys are read, I compute `leadingSamples`. I walk stts and ctts sample by sample and add up decode times. A non-key sample counts as leading when its shown time (decode time plus composition offset) is earlier than the shown time of the last key seen. Samples before the first key are never listed. I cast the offset to int32, because version 1 offsets are signed and some muxers write negative values into version 0. I bound the walk by the smaller of `streamInfo.frameCount` and the sample map size, and I stop when either table runs out. With no ctts, no stts or no keys, the list stays empty. `Reset` has to clear it.

I could instead build the full presentation order and find each key's references. The timestamp comparison is cheaper, though, and it matches what "leading" means. It over-marks only pictures that are shown early but refer to nothing before the key. For naming possible damage, that is acceptable.

`SpreadPictureLoss` takes the list as an extra parameter with an empty default. At each key it remembers whether a loss came before it, and marks leading pictures as after-loss when one did. `NameLostPictures` has to copy the list before `Reset`. A test should zero the picture shown last before the second key in open-group and closed-group clips. It should check that the export names every picture that does not decode as recorded, and none past that key's group.